Text helpers are duplicated across the codebase: this file has its own ASCII case-insensitive comparison and a UTF-8 validity check, and other places each keep their own UTF-16 to UTF-8 wrapper or null-terminated length counter. The shared platform text utilities should be the single place for these, so behaviour stays consistent and the copies stop drifting. User-visible behaviour must not change.

This file defines SameIgnoringAsciiCase, which compares a narrow host path level to a UTF-16 device level, folding only A–Z and requiring equal lengths. EndsWithDevicePath uses it level by level. The file also exports IsValidUtf8, which converts UTF-8 to UTF-16 and back and checks that the result matches; the header declares it and both the INI Set command and VersionProblem call it. Rather than keep these local, I'll call platform::EqualsIgnoringAsciiCase with char and char16_t, and replace IsValidUtf8 with platform::IsUtf8, dropping the header declaration. Elsewhere the Utf8 wrappers become direct Utf16ToUtf8 calls (the posix presenters then need platform/text.h), and ini_detail::Length gives way to the u16string_view constructor for null-terminated text.

The risk is semantic drift. The old comparison folds only ASCII uppercase, so non-ASCII letters never match across case, and it compares the raw unsigned byte with the UTF-16 unit; the shared template should fold the same way, which needs a look. IsUtf8 should reject whatever the round trip rejected, including truncated sequences, stray continuation bytes and encoded surrogates; that also needs checking. Tests should pin case-insensitive device path matching for ASCII only, and that invalid UTF-8 in Set still fails with status 2 and in a version still gives "is not valid UTF-8 text".